Paragraph spacing too large for Qt's layout should be held within range in the view before any line is laid out. Copies and saves must keep the text's own spacing. Today, laying the document out on the normal view's page starts the layout at once, before the text can be adjusted.

Today setNormalViewPage works out the normal view's page and sets it on the document in one step. It uses the tall page, or pages of one unit when needsEndlessPage says the height is not known yet. As its own comment says, each setting lays the text out anew. applyPageGeometry calls it at the end of the non-paginated branch. So a caller cannot prepare the text, for example by clamping spacing, between choosing the page and Qt laying lines on it. I am splitting it. normalViewPage only returns the size, and the body of applyPageGeometry moves into pageFrame, which sets the frame, leaves the page size null so the layout is held back, and returns the size. The caller sets that size itself once the text is ready.

The clamping code also needs to know whether the document is on a normal-view page at all. onNormalViewPage answers that: the width must be above zero and the height one of kTallPage, kOneUnitPages or kEndlessPage. The null size used while the layout is suspended must count as not on such a page. Every other caller of setNormalViewPage, probably including NormalViewPage, still needs a look. Tests should pin down that normalViewPage returns the same sizes as before, and that onNormalViewPage is true for each of the three heights and false for a null size and for a printed page.